The part reader parses the numeric tail of a "ref_text:" record and of a "value" record the same way. Both carry six values: height, stroke width, angle, x, y, and an optional visibility flag. Both scale lengths to inches and flip the angle. Today this logic is written out twice, field by field, so a fix to one copy can easily miss the other. I want the two records parsed by one shared piece of logic. Behaviour must not change: the same error codes and messages, the same default visibility for ref_text, and the same conversions.

Right now read_ref_text and read_value each call scan_values with the format "%lf %lf %u %lf %lf %u" into six fields of Part. Each one reports a fatal error if fewer than five values convert: 12077 for ref_text, 12157 for value. Each then multiplies height, stroke width, x and y by kNmToInch and passes the angle through flip_angle. The only real differences are where scanning starts, which fields get written, the visibility default that only ref_text sets, and the error code and message. Everything else is duplicated, and that duplication is the problem I want to remove.

I'll write a small helper, read_placement. It takes the start pointer and references to the six destinations, does the scan and the conversions, and returns the conversion count. Each caller keeps its own threshold check and its own fatal_error call, so the two codes and messages stay exactly as they are. I considered passing the error code and message into the helper. I prefer to leave reporting with the record-specific function, because that keeps the helper focused on the shared format. I also considered having the helper take a prefix or return a struct. That would mean reshaping Part, which is more churn than this needs.

One subtlety is the optional sixth value. read_ref_text sets part.ref_text_visible to 1 before scanning. That default survives only if the helper writes visibility through the reference and does not touch it when the scan stops at five. Passing the field by reference and letting scan_values skip it preserves this. read_value sets no such default, and I'll keep that as is rather than quietly change it. The conversions now run before the count is checked, but that is harmless because a count under five ends in fatal_error. The starting offsets stay the same: 9 for ref_text, and 9 plus the quoted length for value.

Tests should pin down several things. A five-value and a six-value ref_text record should give the same converted height, stroke width, x and y. The ref_text visibility should default to 1 when the sixth value is missing. The angle should still be flipped. A value record should parse numbers from just after the closing quote. Records with four values should still raise 12077 and 12157 respectively.